Every image, archive or document the crawler meets is aborted as soon as its header arrives, even when only a few kilobytes remain. That throws away a reusable HTTP/1.1 connection and forces a new connection and handshake. Short unwanted bodies of known length should be read and dropped instead, keeping the connection for the next request.

The HTTP client interface is gaining a pure virtual that ends a request whose body is not wanted. It returns true when the request was aborted and false when a short rest is read and dropped. HttpExchange::onHeaderEnd will store that result in slot.stopped instead of always setting it and calling abort(). Every HttpClient in this file must now override the new call, or the test doubles stop compiling. The first client should keep its old behaviour: call abort() and report true, so tests built on it see no difference.

StubClient needs to drive both outcomes. I add a dropsShortBody field, defaulting to false, and return its negation. Existing exchange tests then still see a stopped slot. A new case sets the field and checks that the slot is marked notText but not stopped, and that bodyIsPage stays false. I count the call in aborts, as abort() does.